The report renderer appends each performance data item verbatim. A range passed through as the user gave it, such as one from add_perfdata or the NGINX check's --warnx, can hold a line break. That break then starts a forged report line, for example "CRITICAL - forged". Line breaks inside performance data should print as blanks, and any "|" in them should stay as given.

Today render_report writes the summary and long-output lines through append_line_text. That function turns each "|" into U+00A6 and each line break into a blank, including CR LF as two blanks and multibyte breaks like U+2028. Performance data items, however, go in with a plain append. Any newline inside a range ends up in the output untouched, and a monitoring system would read the text after it as a new line of the report. The fix I'd choose is to reuse append_line_text for perfdata with a switch that turns off the bar rewriting. A "|" after the first one starts nothing, so changing it would only alter data the user asked for.

The fuzzer's expected-line model has to follow the same rule. Its shown_line needs the same switch.

The test should pin down several things: a LF followed by forged text, CR plus U+2028 giving two blanks, and a "|" inside a range staying as is.